The session model only picks five-character calls, so seven-character calls are never exercised. A session addresses such a call by its last six characters, and a call like that may be registered only in TARN, counting as registered only when MARS is on. Because of this, the identity checks (a barred call logging in, an unregistered call logging in without AUTOREGISTER) are never tried on these calls, and neither is matching a mention in a text. The model should generate these calls and judge them the way the session does, so that mistakes in that handling are caught.

Today the model knows seven users in model_users. Each has a call, flags and a registered bit. user_of finds a user by exact string match on the call. a_call picks from the same seven calls. The setup adds every registered user with add_user. The identity check fails a login when the user is barred and not named by the operator, or when the user is unknown or unregistered and AUTOREGISTER is off. The claim tracking upper-cases a text, looks for each known call in it, and records that call in claims, and also in operator_named when the operator typed it. None of this ever meets a call longer than six characters.

Seven-character calls need two things the model lacks. First, the session refers to such a call by its last six characters. So when the session reports a login as, say, "P2VABC", user_of has to find the user whose full call is "VP2VABC". Second, such a call is registered in TARN only, so whether it counts as registered depends on the run. I tie that to st.mars: the user counts as registered only when it is marked registered and either MARS is on or the user is not TARN-only. I add a per-user bit for the TARN-only case rather than building it into the registered bit. That keeps the ordinary users untouched and puts the condition in one place.

That condition has to be used everywhere the model asks whether a user is registered. Two places need it. The setup loop decides whom to add with add_user, and the identity check decides whether a login without AUTOREGISTER is a failure. If only one of them used the condition, the model would add a user the check then treats as unregistered, or the reverse, and report false failures. I route both through a single predicate.

For lookup, I extend user_of so that a seven-character entry also matches on its last six characters. Claims need the same widening. When a text names "VP2VABC", the session may later act on the call as "P2VABC". So I insert both the full call and its six-character tail into claims and, when typed by the operator, into operator_named. Otherwise a login the operator chose would look unchosen.

There is an edge case. "VP2VAB" is itself a prefix of "VP2VABC", and up.find does substring matching. So a text naming the seven-character call also claims the six-character user "VP2VAB". I add "VP2VAB" as a separate ordinary registered user on purpose, so the model can tell it apart from the tail "P2VABC". It also means an over-eager prefix match in the session would show up as the wrong user. For five- and six-character calls the loop inserts the same call twice, which a set absorbs.

Finally, a_call has to offer both new calls so random sequences actually use them. What the model should pin down is this: with MARS off, a login as the TARN-only call without AUTOREGISTER or an operator choice fails the identity invariant, and with MARS on it passes. A login reported under the six-character tail must resolve to the same user, and a mention of the call in a text must count for both forms. The existing failing-sequence replays probably still need a look, since adding calls to a_call changes what each seed picks.